The grid's row-number column is slow to size. Every query, sort and show makes Qt re-measure the header text for the first and last hundred row numbers, shaping text and using a bold font for each number. This costs time in the list windows. The sizing should get cheaper. The header must still come out exactly as wide as Qt makes it on a plain table, for any row count, after any sequence of queries and at any font size. Both headers should also keep following the grid's font.

Right now the grid uses Qt's stock vertical header. Its sizeHint asks sectionSizeFromContents for a sample of sections at the start and end of the model, and each call measures the number's text again. The size of a number's section depends only on the font, the style and the number. So I plan a header subclass that memoises section sizes per process, keyed by the header text. The memo holds the style pointer and the font key, and is cleared when either one changes. It is also cleared when it holds more than 20000 entries, which keeps it bounded. The lookup is used only while the header's own sizeHint is running and has checked the memo against its font. Any other caller gets the normal measurement.

I keep Qt's sizeHint algorithm as it is and cache only its per-section input. I don't compute the width myself from the digit count. That approach would drift from Qt's own rules: its sampling, its bold section font, padding from the style. The width has to match a plain QTableView exactly. Installing a custom vertical header loses the defaults QTableView sets on its own, so I make the sections clickable and highlighted again.

The test should fill about 1200 rows. It should compare the grid's vertical-header sizeHint with that of a plain QTableView on the same dataset. It should try row counts around digit boundaries (0, 9, 10, 99, 100, 1000) and go back to 150 after 1200, so stale entries would show. It should run the whole set again after changing the font to 17 pt on both views, which checks that the font key clears the memo. Finally it should assert that both headers now have the 17 pt font and that the header is wider than the text "150".